The EnsureDirectories tests are split into two cases that each set up their own temporary directory and default settings for closely related checks. Merge them into one test that covers creating a single level only, staying silent, and creating directories in the order saves, log, database. The suite should read as one behaviour rather than two.

Right now EnsureDirectories has two tests. The first points LogDir at a missing parent and checks that only one level is created, so "missing" must not exist while Saves and DBase do. The second, SavesThenLogThenDatabase, builds a fresh TempDir and DefaultSettings, then nests the three directories as a/, a/b/ and a/b/c/. All three can only exist if they are created in that order. Both tests cover the same function and use the same setup. Across the project, tests that differ only in setup are being folded together, and I want this file to follow the same pattern.

I will keep a single test and rename it to say it also covers the order. After the first assertions, I reuse the same settings object and reassign SavesDir, LogDir and DatabaseDir to the nested paths. The explanatory comment moves inline with them. The LogDir set earlier is overwritten, so the leftover "missing" path does no harm. The later assertions still need to show that all three nested directories exist after the second call.